File names taken from attachment lists are split only at the build's own path separator, and the resulting names are barely checked. An entry using the other separator, or a name that turns into "." or ".." once shown, can land outside the folder it is joined to. Names should read the same on both builds, and only plain file names should be used.

Today `GetFileNamePart` uses `strrchr` with `kPathSeparator`, so on POSIX "C:\\dir\\file" comes back whole. Windows also takes "/" as a separator, so a part like "x/../../y" keeps meaning there. I will scan for both "\\" and "/" on every build and return what follows the last one. The core text file then no longer needs platform/files.h. The attachments code has a local `IsFileName` that rejects only "", "." and "..", not names with a separator. I will move a stricter check into the core header as `IsPlainFileName`. It also rejects null and any "\\" or "/", and it replaces the local helper in the list filling, `WipeDetachedFiles` and `RemoveViewCopies`.

Splitting alone is not enough for viewing. The view copy's name comes from the displayed text, not the raw part, and a part like "...pgp" can become ".." after `DisplayName`. So `ViewAttachments` has to check that derived name before joining it to `WorkDir()`, and show an error instead of returning silently. The tests should cover Windows-style paths on every build, the climbing examples with either separator, and a mixed path ending in a separator giving "". For `IsPlainFileName`, ".profile", "..." and "a..b" must pass, while "", ".", "..", names with either separator and nullptr must fail.